The window needs an Edit menu with Undo and Redo of recorded changes, plus Copy To, Move To, Swap With and Rename on keyboard slots. Each of these should show progress the way backup and restore already do: one progress bar over the whole job, and the slot being worked on appended to the status text. Today that progress display is tied to backup and restore only.

Right now the window's main source file has a private class in an anonymous namespace, WindowJobProgress. It implements backup::JobProgress. On jobStarted it resets the bar and sets the bar's maximum to the total bytes, with a floor of 1. On itemStarted it sets the status label to the command's text followed by the slot's text. On jobAdvanced it sets the bar's value and repaints it. The new Edit menu code lives in its own source file and runs organise jobs, such as reverseChange, that take a backup::JobProgress*. Because the class is in an anonymous namespace, that file cannot reach it.

I'll move the class, unchanged, into the progress-bar observers header, which the edit-menu file already includes. The header then has to include QLabel, <algorithm> for std::max, and backup/keyboardbackup.h for the JobProgress base. I'd rather move it than copy it into the second file, so both files drive the bar the same way. I'll delete the anonymous-namespace copy so the name isn't defined twice. A test should check that the bar's maximum never drops below 1 when the total is 0, and that the status text reads the command's text, a space, then the slot.